Today a reader cannot see what voice follow or the pace guide is doing. Switching one on can quietly turn the other off, and nobody is told. The reading session should keep one shared, observable status of the reading modes. The control deck and the island can then show it, including short notices when a mode changes.

ReadingSession owns the selection, the viewport model, PaceGuide and VoiceFollow, and it hands each out by reference through an accessor. Nothing in it says in words what the modes are doing. A UI that wants to show this would have to listen to preferences, voice, pace and scroll on its own, and it would probably get the "one turns the other off" cases wrong. I'll add a ModeStatus object to the session, owned by a unique_ptr like its siblings. It is built after voice and pace are attached, from prefs, voice, pace and scroll. A status() accessor mirrors pace() and voice(), and a forward declaration keeps the header light.

Owning one instance in the session means the deck listens to its lineChanged and notice signals, and the island to the same notice signal. AppEnvironment then needs a modeStatus() pass-through. The test should pin that the line starts empty and that turning the pace guide on gives the notice "Pace guide on" while the steady line starts with "Pace guide: ". Enabling voice follow, which switches the pace guide off, should then be reported once, as a single notice rather than two.